Non-antialiased text drawn by Raster::drawText has uneven letter spacing. Some letter pairs drift apart and others touch, so a word like "Sunday" can come out as "Sun day". One-colour text should sit on whole-pixel advances so that its spacing is clean and consistent.

At present drawText builds a QFont with the pixel size, bold flag and an antialias style strategy taken from the TextStyle. It then paints with TextAntialiasing turned on or off to match. For one-colour text the glyph shapes are either bitmap strikes (Tahoma has them at 11 and 12 px) or fully hinted outlines. Either way they carry whole-pixel advances. Nothing overrides the hinting preference, though, so Qt follows the desktop's lighter hinting and places glyphs by the outline's fractional advances. The pixel-snapped glyphs then accumulate rounding differences, and the gaps between letters open or close.

The fix is to request PreferFullHinting only when style.antialias is false. Antialiased text is left alone, since fractional positioning suits it. This is a preference, so a platform may ignore it. The comment needs to explain why the request exists. A test should render a known word without antialiasing at 11 or 12 px and check that the letter spacing is even.